The quit-jingle tests share global state with the rest of the suite. They use a global `shell` for the exit-wait flags and have to zero those flags in SetUp and again in TearDown so the tests that follow are not affected. The rest of the program is moving to a single program object that owns the shell and sound state, and `playQuitJingleAndWait` is meant to take that whole program. These tests should follow. Each test should get its own fresh program state, with no manual resets of shared globals, and keep checking the same timing behaviour as before.

Today the fixture holds its own `SoundState sound` and points its `dataRoot` at the temp folder. The escape case sets the global `shell.exitWaitCancelled`, and `playQuitJingleAndWait(sound)` presumably reads that global while it waits. Because that state is global, SetUp clears `exitWaiting` and `exitWaitCancelled` and TearDown clears `exitWaitCancelled` again. That is bookkeeping that exists only because the state outlives the test. The other test files are already switching to a `Program` (through `ProgramFixture`) and passing `*p` or a `World` around. The quit wait needs the sound state and the shell's cancel flag together, so taking a `Program&` is the natural signature.

I'll give the fixture a `std::unique_ptr<Program>` built fresh for each test, and add `<memory>`. A heap allocation seems sensible, since the program object probably holds much more than sound and shell. It also stays at a stable address, so the reference can point into it safely. I'll keep `SoundState& sound = p->sound` as a reference member so tests like `startTune(sound, 1, true)` and the `sound.musicOn` checks don't change. Member order matters here: `p` must be declared before `sound` so the reference binds to a program that already exists. SetUp then writes `p->sound.dataRoot` and changes directory to it. The escape test sets `p->shell.exitWaitCancelled = 1`. With a fresh program each time, the manual zeroing in SetUp and TearDown can go. TearDown still turns off the no-device flag and restores the previous directory, because those are platform-level and not part of the program.

I could have used `ProgramFixture` here as the other suites do. But this fixture only needs a temp folder with wave files, not a whole install tree, so a bare `Program` member is enough. Every call to `playQuitJingleAndWait` becomes `playQuitJingleAndWait(*p)`. Its definition and any other callers, probably the shell's exit path, need to change to match, and I still need to check those.

The tests should keep pinning the same things. The quit jingle stops the music, leaving `musicBank` null, and waits for the jingle to finish. A cancel already set on the program's shell ends the wait after the first step, with the wait at least 100 ticks and under 200. A missing quit.wav waits exactly 100 ticks. If the escape case breaks, it would show the cancel flag is no longer read from the program passed in.